A `let` whose name is not a string has no defined behaviour: it should simply bind the empty name, as a string. The name's hash should also be worked out once, when the statement is read, rather than every time the `let` runs, for example in a loop.

Right now `Stmt::name` for a `let` points straight at whatever value sits under "let", and `Stmt` keeps no hash for it. So whatever executes the `let` probably has to hash the name on each run, and it is unclear what it does when the name is a number or an object. I want `read` to settle both questions once. If the name is not a string, it should use a shared empty-string name (`kNoName`). It should then store `Access::hash` of that name's text in a new field on `Stmt`. Hashing at execution time would keep `read` simpler, but it repeats the same work on every pass.

`Access` already has `push` and `refer`, which take a name value and a hash and forward to `Scope`. I'll add a matching wrapper that forwards to `Scope::set` with the stored hash. The code that executes `let` still needs a look so it uses that wrapper and the stored hash instead of hashing again. Tests should check three things. A `let` with a non-string name binds "", and a lookup of "" finds it. A string name behaves as before. A value set by `let` inside a repeated block is found by later lookups, which shows the stored hash matches the one lookups compute.